URL parsing is a general utility, yet it lives in the UI layer as URLComponents. Non-UI code that only needs to pull apart a URL string ends up depending on kit/ui. URL parsing should live in the base library, so that any layer can use it, and the UI callers should move to it.

URLPattern::parse currently hands the pattern to URLComponents::parse. It rejects anything that lacks an authority or has an empty host, except the catch-all, which it handles earlier. URLPattern::match takes a const URLComponents&. The header pulls in kit/ui/URLComponents.h. The same type also runs through Navigator's match, make, patternForURL and queryForURL, and through the web controller, the photo screen and the app-level sources. I plan to replace it with a URL type in kit/base/URL.h rather than keep an alias in kit/ui. An alias would leave base-level callers still reaching into ui.

The new type must keep the fields this file reads: scheme, hasAuthority, host and query. Otherwise the matching logic can move as it is. The web controller can use a helper on the new type for its web-address test, but the rule must stay the same: an authority and a non-empty host with an http or https scheme. Every include of the old header needs replacing in the same pass. Tests should confirm that a pattern without an authority or host still fails to parse, and that the catch-all pattern still matches any URL with an empty argument.